Nothing checks that the main window itself opens with the split view's divider where the user last left it. Only freshly made panels are checked for this. A regression in the window's start-up would let the divider quietly reset, so the window-level behaviour needs its own test.

Today the test LookPanelGradeTest's SplitViewShowsBothSidesAndKeepsTheDividerInTheSettings moves the divider, resets the rig and reopens. It then expects Preview().Viewer()->SplitPosition() to be near 0.25. That proves new panels read the stored position. It does not prove the whole window restores it when it is made, and the window is what users actually see. The file header already says the window-level short-cuts live in MainFormLookTest because they belong to the window. Restoring the divider at start-up is the same kind of window duty, so I'll add the check to that fixture and update the header comment to say so.

The new test should not depend on an earlier drag. It writes "splitPosition" = 0.25 straight into QSettings, using the "tarnwerk"/"Ombrane" user scope with the native format. Then it calls Open() and checks SplitPosition() is within 0.01 of 0.25. The fixture probably isolates settings through the temporary home, but that still needs a look so the value doesn't leak into other tests.